The table view and the collection view each carry their own copy of the same loading machinery: a deferred reload posted to the next run-loop turn, on-demand loading when a query arrives, a re-entrancy guard, a cap on how many reload and layout passes run, and a flag that recycles every cell after a reload. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared implementation that both views use. Observable behaviour must not change, including both log messages.

Today CollectionView keeps seven booleans (loaded_, needsReload_, needsGeometry_, needsLayout_, recycleAll_, busy_, reloadPosted_) and three private methods. scheduleReload posts one closure to RunLoop::main(), but only when the view is in a window and nothing is already posted. The closure holds a weak pointer, so a view destroyed before the next turn is skipped. When it runs, it clears reloadPosted_ and calls runPasses if a reload is still needed and the view still has a window. ensureLoaded runs the passes when a reload or a geometry change is pending. runPasses returns at once if busy_ is set and keeps the view alive while it works. It loops at most kMaxPasses times, which is 8. On each pass it rebuilds the model through buildModel if a reload or geometry change is pending, setting recycleAll_ on a reload, and then, unless the rebuild asked for another reload, lays out through layoutVisible. If the cap is hit with work still pending, it logs and clears everything. TableView has the same structure and the same constant, and differs only in its log text and a few comments.

The real problem is the duplication. The loop's subtleties will not stay in step by hand across two files: the early `continue` when buildModel triggers another reload, clearing the flags before the callback, and the weak-pointer keep-alive. I plan to move all of it into one member object, constructed with the owning view, a build callback, a layout callback and the view-specific log message. I will use callbacks instead of a common base class because both views already derive from ScrollView. Inserting a shared intermediate class would mean reworking the hierarchy and its virtuals just to share some state. Composition keeps each view's buildModel and layoutVisible private and leaves the rest of the class untouched.

The views still read the flags directly. buildModel and layoutVisible stop early when passes_.needsReload is set, because a data source or delegate callback can call reloadData in the middle of a pass. placeSupplementary and the section loop do the same. For that reason the flags stay as plain public fields on the object and are not hidden behind accessors. recycleAll is the exception: it is always read and cleared together, so a single takeRecycleAll call replaces the two-line read-then-reset. The `needsReload && !window()` early return in layoutSubviews belongs with the rest of the logic, so layoutSubviews only calls passes_.layout(). The helper has to reproduce that check exactly, or an off-window view would start loading during layout.

Some edge cases need care. The busy guard must stay, because a data source that calls layoutIfNeeded or asks for numberOfSections from inside a pass would otherwise recurse. needsReload must still start as true and loaded as false, so a fresh view reports "not loaded" and defers loading until it joins a window or someone queries it. The posted closure needs a weak reference to the view that does not assume the concrete type. The helper is built in the constructor's initializer list with lambdas capturing `this`. That works because the callbacks only run later, but the member should be declared after layout_ so the initialization order matches.

Beyond this file, TableView gets the same treatment, including endUpdates setting needsGeometry before running. Both headers drop the old booleans and the three private methods, include the new header, and hold a passes_ member. The RunLoop include is no longer needed in either source file. stateText moves from loaded_ to passes_.loaded, so the helper has to allow that read from a const method.

Tests should lock in the behaviour that is moving. A data source that calls reloadData from inside numberOfSectionsInCollectionView should stop after the cap, log the exact collection message, and leave the view usable; the table view should log its own message. Setting a data source on a view without a window should not load it until it enters a window and the run loop turns, or until a query forces the load. A view released before the posted turn runs must not crash. After reloadData, every previously visible cell should be recycled, while a plain scroll should keep cells that stay on screen.